The simulated CD drive used in our tests only answers the basic queries. It refuses READ CD and READ(10), so nothing that reads sectors can be tested against a disc image. It also cannot act as a writer: it has no recordable medium, ATIP, write features, tray locking, media events, buffer capacity or speed setting. It cannot produce CD-Text packs either. I want it to serve real sectors from the image, with the right errors. I want it to act as a believable CD writer. That way, reading and burning code, and checks that a lookup only reads the disc, can run without hardware.

Today the simulated drive refuses READ CD with sense 5/0x20/0 and leaves the caller's buffer untouched, which is the 0xEE fill the refusal test checks. MODE SENSE knows three pages: capabilities 0x2A, CD parameters 0x0D and power condition 0x1A. Asking for all pages returns 60 bytes starting with 0x0D. The page builders live in the replies code next to the TOC helpers, along with a local big-endian writer and length setter. Anything that wants sector data or writer behaviour has nothing to talk to.

For sectors, I read straight from the image's bin file at LBA × 2352. The main-channel selection byte 0xF8 returns the whole raw sector. 0x10 returns the 2048 user bytes at offset 16 of each data sector, packed one after another across a multi-block request. An audio sector has no user-data area, so it comes back whole whatever the filter asks. READ(10) returns the same 2048 bytes but is illegal on an audio track, so it answers 5/0x64/0. A block at or past the lead-out gets 5/0x21/0. I do not simulate sub-channel data, so a non-zero sub-channel byte in the READ CD CDB is an invalid field. To know which track holds a block and where it ends, the replies code needs `trackHolding` and `trackEnd` over the image TOC. It also needs a shared `putAddress` for the MSF-or-LBA form, and the big-endian writer moves into a common header so the sector code can use it too.

For the writer, I give the drive a settable profile and medium rather than hard-coding a second drive class. Then the same fixture can become a burner with `setProfile(writerProfile())` and `setMedium(recordableCd(...))`. GET CONFIGURATION has to honour the request type. RT 2 returns the one named feature, such as 0x2F for write modes, or only the header when the feature is missing, such as 0x3B. RT 0 lists every feature from the starting number on. Mode page 0x01, read/write error recovery, joins the others, so the all-pages answer grows to 68 bytes and now starts with 0x01. The page builders probably move out of the replies code into wherever the writer state lives, and that still needs a look.

The tray needs real state. PREVENT ALLOW MEDIUM REMOVAL locks it, and an eject while locked answers 5/0x53/2. Once it is unlocked and ejected, the media event reports tray open with no medium, and TEST UNIT READY answers 2/0x3A/2 until it is loaded again. READ BUFFER CAPACITY reports the size and the blank space I set. SET CD SPEED should snap down to the fastest supported speed not above the request, not echo the request, and page 0x2A must reflect the result. ATIP through READ TOC format 4 carries the lead-in start and last lead-out start, and its disc-type bit distinguishes CD-R from CD-RW.

CD-Text packs are a separate helper, but the writer needs them. Each pack is 18 bytes: type, track, sequence, and a character-position byte, then 12 text bytes, then an inverted CRC-16/CCITT. Text runs over pack boundaries, so the album title's terminator spills into the next pack, and that pack's position byte records how far into the string it starts. The test recomputes the CRC independently for every pack.

The refusal test has to switch to another unknown opcode, READ(12), since READ CD now works. Tests should compare returned sectors byte for byte against the bin file and pin each error sense. They should walk the tray through lock, refused eject, unlock, eject and load, and check the speed snapping and the ATIP bytes. Elsewhere, a CDDB lookup against a writer should be checked to send only TEST UNIT READY and READ TOC.